Sending a request body over HTTPS is much more costly than sending the same body over plain HTTP. Plain uploads go out in large non-blocking writes and only wait when the socket is full. TLS uploads instead take a turn of the event loop for every 16 KiB record. To avoid a timer system call per record, the progress time-out is only re-armed after some slack, so it is approximate. TLS uploads should get close to the cost of plain ones. Every body must still arrive complete and in order, and a stalled server must still be cut by the progress time-out or by a cancel.

Today `send` takes two paths. Without TLS it calls `write_some` on the non-blocking socket in a loop. When the socket reports would-block or try-again, it arms `expires_after(options.progressTimeout)` and waits through the event loop. With TLS there is no such shortcut. Every write goes through the `ssl_stream` in the event loop, and each 16 KiB record is a turn of its own. To keep the timer cost down, the code re-arms it only when more than `timerSlack` (50 ms) has passed since `timerSet`. So a TLS upload pays a loop turn per record, and its time-out is only honoured give or take that slack.

I don't want to tune the slack or the record size. The root cause is that the encrypted bytes reach the socket through the TLS layer's own asynchronous write path. I'll keep the `ssl_stream` for the handshake and for reading the answer. For the request, I'll have the layer seal records into a memory buffer, up to about a new `sealedBlockSize` of 256 KiB. Those sealed bytes then go to the socket through the same non-blocking `write_some` loop that plain bytes use. The full-socket wait and the progress time-out become identical for both cases, so `timerSet` and `timerSlack` can go. `send` just dispatches to a sealed variant when `secure` is set. The buffer has to be declared before `secure` in `State` so it outlives the layer that writes into it. Cancel and failures still close `stream`, which is probably enough, but I'll check that a half-sent sealed block is dropped cleanly on failure.

The edge cases are about how bodies reach `send`. There is a whole body in one `sendRequest`. There is also a chunked upload where the caller writes framing with `write` and payload in place with `writeInPlace`, then calls `flushInPlace` before reusing its buffer. In-place bytes have to be sealed, or at least leave the caller's memory, before `flushInPlace` returns. Otherwise the caller's next fill would corrupt what is sent. Sizes matter too: bodies spanning several blocks, a block's worth of very small pieces, and single pieces larger than a block. A block boundary must never drop or repeat a byte.

The first test sends patterned bytes so any reorder or duplication shows. It covers four cases: a whole body of three blocks plus a few bytes, 4 KiB pieces of a 2 MiB-plus upload, 7-byte pieces, and pieces just over a block. After each `flushInPlace` the test fills the reused buffer with 'x'. Any byte sent late would then show up as 'x' in what the server received. The comparison is against the body the server actually read. That needs `LoopbackTlsServer` to record bodies as well as heads, which means parsing chunked bodies on its side.

The second test guards the behaviour that the old per-record timer approximated. A server that completes the handshake and then reads nothing must still end the write. The test server gets a mode that reads nothing after the handshake and uses a small receive buffer, so the client fills the connection quickly. With a 1 s progress time-out the writer must return `ErrorTimeout`. With a 60 s time-out, a `cancel` must end it with `ErrorCancelled`. For the cancel case the test first waits until the writer has made some progress and then stalled, so the cancel lands inside a blocked write and not before the connection exists. Checking that one server name was recorded confirms the handshake finished, so the failure came from the write.

The second test bounds its waits at 30 s, so a regression hangs it only for that long. The new constant goes in the public header next to `gatheredWriteSize`, so the tests can size their cases from it.